The balance field identifiers are reached through CampoBilancio, even though StrutturaBilancio defines the record's layout. Callers should name a field such as Kc through the structure that defines it. The engine also carries an include of runtime/RuntimeSettings.h that it no longer needs, and the header it relies on for xBase helpers should be included directly.

Right now this run code writes CampoBilancio::valoreRegistrato(CampoBilancio::Kc, m_in.kc) when the Kc is entered by hand and later days take it on. The field enum is reached through CampoBilancio. Its limits and forms already come from StrutturaBilancio::forma(campo) and StrutturaBilancio::NumeroCampi, so StrutturaBilancio is where the field belongs. Every other caller is moving to StrutturaBilancio::Campo: the deficit rule, the formula chain, the saldo helper, the other run and the parametrised tests. That leaves this file needing StrutturaBilancio::Kc so it keeps compiling once the alias in CampoBilancio goes away.

I also swap runtime/RuntimeSettings.h for runtime/XBaseFunctions.h, as CampoBilancio's source does. This is probably because the xBase helpers were only reaching this file through RuntimeSettings.h. Behaviour doesn't change. The existing CampoBilancio tests, once renamed, should still pass, and so should the check that an unstorable value like 1e12 or NaN passes through as it is.